At start-up the program builds the settings dialog even though nobody has opened it. It is the one tool window made eagerly, because the panel reads the dialog's "stay on top" and "own background picture" choices on every activation, and its making also loads the named tunes. This costs start time and memory for a window most runs never show. The settings dialog should be made only when first asked for, like the other tool windows. The panel must still honour the stored choices, and alarms must still find the named tunes.

Right now `createWindows` builds `TForm3` straight away with the panel as parent and keeps it in a `QPointer` in `Run`. The window maker registered for `LongLived::Settings` just hands back that existing object. `tools.settingsChoices` asks it for `stayOnTopChosen()`, `ownBackgroundChosen()` and `backgroundPath()`. `destroyWindows` skips it while deleting the other made windows and then deletes it separately. The comment there says why it is made eagerly: the panel's activation reads its choices, and its making loads the named tunes (and icons). These are two hidden dependencies on a window that should be optional.

I want the settings dialog registered like the others, with a maker that does `new TForm3(run().panel)` only on first request. Then `settings::madeLongLived(LongLived::Settings)` is null until someone opens it. That leaves two gaps to fill. First, the named tunes: I call `sound::loadNamedTunes()` in `createWindows` before the alarm engines start, so a standing or dated alarm that fires early can play a named tune. I still need to check whether the icons the old comment mentions relied on the dialog's making anywhere else.

Second, the panel's choices. I could make the dialog as soon as the panel activates, but that just moves the eager making a little later. Instead, `settingsChoices` looks for an already-made dialog with `qobject_cast<TForm3*>` on `madeLongLived`. If one exists, the live dialog is the truth, because the user may have changed a checkbox that is not stored yet. If none exists, I read what the dialog would have loaded from the registry. That means section `Software\Arkivo\WindowState\Valikot`, with `StayOnTop_Checked` and `OmaTausta_Checked` compared case-insensitively to "True". A missing value counts as unchecked. For the picture path I follow the order the dialog's making uses: `TaustaFileName` under `sound::kNamedTunesKey` first, and only if that is empty the dialog's own `TaustaFileEdit_Text`, with whichever path is used trimmed. If that order drifts from what `TForm3` actually does, the panel would show a different background before and after the dialog is opened. So I should confirm it against the dialog's loading code.

Teardown gets simpler. The dialog, when made, is in `madeLongLivedWindows()` and is deleted in the same reverse loop as the rest. The special skip and the separate delete go away, and so does the `settings` member of `Run`. The dialog is parented to the panel, but the panel is deleted after the loop, so there is no double delete. When the dialog was never made there is nothing to delete. `QPointer` is no longer needed. I add the includes for `std::optional`, the registry store, services and `nuotit.h`.

One edge case: `storedChecked` takes the `std::optional` from `registry().value`, so an absent key and a non-"True" value both give false. Another: the choices are recomputed on each activation, so values written to the registry before start are picked up without the dialog ever existing.

The start-up test should check three things. `LongLived::Settings`, along with every other tool window, stays unmade after start and show. With `StayOnTop_Checked` stored as "True", sending a `WindowActivate` to the panel gives it `Qt::WindowStaysOnTopHint`. The existing alarm tests should keep passing, which shows the tunes are loaded without the dialog.